When I drag a placed text layer to a new spot on the canvas and then change its size, colour, font or bold setting in the text panel, the layer jumps back to the live text's position. A style edit should leave a dragged layer where I put it. Reset or a template that sets a new position should still move it.

Today syncLiveTextFromOverlay copies the whole live TextOverlaySettings onto the active layer through the TextStyleRecord slice. It keeps only the layer's blendModeName, and it sets text, outline and rotation from the live text. That slice includes positionX and positionY. A drag only moves the layer, so its place differs from the live text's place. The next style edit then overwrites the layer's place with the live one. Always keeping the layer's place is wrong too, because Reset or a template changes the live place on purpose and the layer should follow. So I remember the live place that last reached a layer. On sync I take the live place only if it differs from the one remembered, update the memory, and otherwise restore the layer's own position.

placeLiveTextLayer also hands the live place to a new layer, so it must call a hook that records that place. Otherwise the first style edit after placing would look like a place change. The remembered value starts at the TextOverlaySettings defaults. A panel test should place a layer, drag it, then change size, colour, font and bold. After each edit it should check that the layer took the style, kept the dragged position, and that textLayers holds the same layer.